When the engine deletes its entity manager and a screen is current with another screen below it, the teardown may hand the focus to the lower screen as the current one goes away. That screen's focus code then runs on an engine that is shutting down. No screen should gain the focus while the manager deletes its entities.

The screen controller keeps a stack of screens. When a current screen is deleted, it probably makes the screen below it current and calls GainFocus on it. That handover is right during normal play. When engine.DeleteManager tears everything down, though, it means a screen's focus scripts run on entities that are about to go, or are already gone. The teardown test for entities already expects no LostFocus calls. Focus gains should be ruled out the same way. The fix probably belongs where the manager or controller learns it is in teardown, so it can skip handing on focus. I still need to check exactly where the handover happens. Normal deletion must keep handing on focus, and an existing test shows the controller moving focus between screens.

The test uses two screens that record each GainFocus into a list. It makes "below" current first, then "current", and checks the list reads exactly "below" then "current". This confirms the hook is wired up. It then clears the list, deletes the manager, and expects the list to stay empty.